The benchmark programs do not follow the project's current formatting rules. Long lines run past the configured width, short guard clauses are split over two lines where the style now keeps them on one, some top-level one-line functions are written inline, and includes in one file are out of order. A formatting check over the tree therefore flags these files, and the next real edit to a benchmark drags unrelated whitespace churn into its review. Bring this benchmark, and its sibling benchmarks, into line with the formatter's output, with no change to what they measure or print.

This file drives the UI through a set of timed scenarios: opening Movies from home, idle stalls, highlight steps, search letters, sorting, and memory growth. It then prints one JSON line to stdout. None of that needs to change. The problem is only layout. The code was written against older or looser formatting settings, so the formatter, probably clang-format with the repository's config, now wants to rewrite parts of it. The sibling benchmarks have the same drift, so I'll run the formatter over all of them together instead of fixing one and leaving the next edit to trip over the rest.

The pattern of what the formatter wants is consistent. Short if statements with a single return or call, such as the /proc open failure in residentMb, the VmRSS match, the trailing-slash chop on base, and the early return when HomeModel isn't found, get joined onto one line. The namespace-level nowMs is expanded into a braced body, while the inline member max of Stats stays on one line. That suggests the config allows short functions on one line only when they are defined inside a class. Lines over the column limit get wrapped. These include the json() concatenation, the ORVANE_BENCH_WINDOW size parse, the frameSwapped connect, the catalogue-load waitFor with its 600000 timeout, the lambda passed to waitFor in the Movies-open loop, and the final printf. In another file the QRegularExpression include moves to its sorted position after the QQuick headers.

I won't hand-edit these into a style I like, or loosen the config to accept the existing code. The point is that the tree and the formatter agree, so the next run produces nothing. Hand formatting would just drift again. Raising the column limit would churn every other file in the project instead of these few.

The one place I want to look closely is the big printf format string. The formatter splits string literals at the column limit and doesn't care about printf syntax. It breaks one piece right between the "%" and the "s" of the model_only_ms placeholder, and it moves the trailing newline into its own literal. Adjacent literals concatenate at compile time, so the format string should come out byte-identical and the argument order is untouched. Still, it looks alarming in review, and the JSON output is what downstream comparison relies on. Splitting the literal by hand at a cleaner point would only be undone by the next format run, so I'll accept the formatter's version and verify the output instead. The multi-line waitFor lambda and the reflowed connect call are likewise pure whitespace, and the DirectConnection argument stays in place.

Nothing else in the code has to change. No identifiers, timeouts, environment variables or JSON keys move. The same formatting pass on the sibling benchmark files covers the other drift. It joins their early returns, wraps the blockedForSync regex and the initDataStroage condition, and expands their nowMs too.

To check this, I want the benchmarks to build cleanly and the formatter to report no further changes on these files. Most importantly, I want a run of this benchmark against a demo panel to emit JSON with exactly the same keys, in the same order, still parseable. Timings will vary between runs, but key names and structure must match what the previous build printed. That is the one guard against a mangled format string.